The test helpers in the testsupport namespace, along with the inline helpers in the self-update test header, use PascalCase function names such as ReadFileBytes, WriteFileBytes, MakeTemporaryFolder, UpdateLogMessages, WaitFor, HttpReply, LauncherAt, NoUpdate and ExpectOutcome. The rest of the codebase names functions in camelCase, as in runStartup, parseCommandLine and startUninstallCleanup. The helpers should follow the same camelCase convention so the tests read consistently with the code they exercise and new helpers have one clear style to follow. Test behaviour must not change.

The startup test currently pulls in ReadFileBytes and WriteFileBytes through using-declarations and calls testsupport::MakeTemporaryFolder and testsupport::UpdateLogMessages. These are the only names in this file that break the camelCase style used everywhere else, including the test's own calls to runStartup and parseCommandLine. The cause is simply how the support helpers were first named. Nothing is wrong with what they do.

This is a straight rename with no semantic change. I'll lower-case the first letter of each helper and keep every signature, argument and return value as it is. Keeping the old names as aliases next to the new ones would leave two spellings in use, which defeats the goal, so I'll rename outright. That means every caller has to change at the same time: the using-declarations and qualified calls here, the uninstall-cleanup test that calls these helpers unqualified through using namespace testsupport, and the self-update fixture header with its inline NoUpdate, ExpectOutcome, HttpReply, LauncherAt and WaitFor, plus the tests that use them. The declarations in the support header and source need the same edit. I should probably grep the test tree for any remaining PascalCase call sites, since a missed one will fail to compile rather than fail quietly.

Because the compiler catches every stale name, the rename largely checks itself. What matters is that the existing assertions still run unchanged. For example, the startup test should still expect the installed file to read "new launcher" after a handover and "old launcher" otherwise. No new test is needed; the current suite passing as before is the evidence that behaviour is the same.